Copying rows from one table to another converts every source value to a QVariant and back, even when the stored cell already fits the target field as it is. Large transfers pay for this on every cell. Cells that need no conversion should go into the target unchanged, and rows should be checked just as they are now.

Today BulkWriter offers post() for QVariant values and postRow() for the current row of a reading statement. The transfer tool reads each source value with valueAt, normalizes it to the target kind and posts a QVariantList. That is wasteful when the source cell is already what the target would store, for example an integer going to an integer field or a text that fits a string field. I want the transfer to post encoded cells directly. It also needs a way to encode the values that it does convert into the same cell form, so one row can mix copied and converted cells. That is why encodeBindable has to move out of the anonymous namespace and be declared in the header.

postCells adds each cell to pending_ as it is. It must apply the same count check as post(), so I pull the open check and the size check with its message into checkRowSize and call it from both. Tests should check that a row of the wrong size is refused with that error. They should also check that copied cells come back equal to what post() would have stored.